The main form reaches straight into the editor's state: it loads a file into the editor's buffer, then resets the view, refreshes, and clears the modified flag by hand, and it clears that flag itself after a save or when the user discards changes. Any caller that forgets a step leaves stale dirty flags or a wrong view. The editor should own its document, cursor, top line and modified state. Callers should ask it to take a new document, note a save, or drop the changes.

Right now TFormMain::OpenFile passes Editor_.Buffer straight to LoadDocument. On success it calls ResetView and UpdateDocument and sets Editor_.Modified to false. WriteDocument and CloseFile also set Modified directly. The cause of the fragility is that Buffer, Modified, Cursor and TopLine are public mutable fields. The rule that a new TopLine marks tables, scroll and status dirty, and a new Cursor marks status dirty, lives in two places: ResetView and the clamping in UpdateDocument. I want to make those fields private and expose read-only references, so the form can still read Editor_.Buffer or Editor_.Modified. Changes will go through TakeDocument, MarkSaved and DiscardChanges, with private SetTopLine and SetCursor as the single place each dirty rule is applied.

In OpenFile I load into a local AutoList and hand it over with std::move only after LoadResult::Loaded. A load that fails with CannotOpen or OutOfMemory then leaves the editor's current document untouched, instead of loading into the live buffer. MarkSaved and DiscardChanges both just clear the flag for now. They are separate so each call reads as what it means. The test fixture and the benchmarks also write these fields, so they need a friend accessor to place the cursor and top line. Tests should check that taking a document resets the cursor and top line to zero, sets the dirty flags only when a value changed, and leaves Modified false. They should also check that a failed open keeps the old bytes.